Saving an INI file always writes through one fixed twin name beside it. Two saves at once then write into the same file, and whatever already sits at that name is opened and written. Each save should write only a file it creates itself, and twins that crashed saves leave behind should be cleaned up.

Today Save builds the twin as "." + name + ".$new" and opens it with CreateTextFileBufChecked, a truncating open. Whatever already sits at that name gets reused, including a leftover file with its own mode, which is why, when no file is being replaced, the code always calls fchmod. Two processes saving at once share that file. RecoverTwins trusts FileExists on the ".$old" twin, which accepts anything at that name. I want each save to create its twin exclusively, using CreateNewTextFileCode, under the fixed head plus a dot and MakeOwnedUniquePart(). That name cannot be predicted, and it records the pid so later saves can tell which twins are abandoned. RecoverTwins should take the old twin only when lstat shows a regular file owned by geteuid.

Unique names leave a twin behind whenever a process is killed mid-save. Save therefore first calls a new const noexcept member, SweepTwinsLeftBehind. It uses SweepLeftovers to match names that are exactly the head, a dot and an owned part that runs to the end of the name. It also always removes the bare old head, which no save uses any more. The catch block must erase the twin only when this save created it. Tests should cover two concurrent saves, a link placed at a twin name, a stale twin whose pid is gone being swept while a live one stays, the old fixed name being swept, and a failed create leaving other files alone.